The navigation bar shows only the top screen's title as a plain string. It gives no way to go back to the screen below, and it does not follow later title changes. Each screen should own a navigation item that carries its title. The bar should show the top screen's item and a back button to the previous screen, so stacks are navigable.

Right now ViewController::setTitle just stores title_, and NavigationController copies top->title() into the bar with setTitle when the view loads or a transition runs. Because that is a one-time copy, renaming a screen later never reaches the bar. There is also no per-screen object for the bar to hold, so it has nothing to build a back button from. I'll give each controller a lazily created NavigationItem, seeded with title_ on first use. setTitle keeps the item in sync if the item already exists. Creating it lazily keeps screens that never sit in a navigation stack free of the extra object.

On the navigation side, a helper shows the top screen's item and the previous screen's item, with the back action calling the top's handleReturn through a weak pointer. Even when the top screen hasn't changed, runTransition needs to refresh the bar, since the screens below it may have changed. Tests should check that a title set before and after first use reaches the item, and that the back button names the screen below.